The stamp calendar helpers are scattered. Converting yyyymmddhhmmss stamps to and from seconds lives in the demo-data generator, and the current-time stamp lives in the audit writer. Any code that only needs stamp arithmetic, such as the benchmarks building date windows, has to pull in the demo generator or the audit writer. The benchmarks also build their query samples with hand-written code. Stamp handling should have one home that the demo, audit and benchmark code all share. Existing callers of StampToSeconds, SecondsToStamp and NowStamp must keep working, and the same seed must still give the same samples.

Right now the demo generator source holds Hinnant's DaysFromCivil and CivilFromDays in its anonymous namespace, and it defines StampToSeconds and SecondsToStamp on top of them. The demo header declares those two as "calendar helpers". NowStamp is declared in the audit writer header and built from localtime_r in the audit writer source. The demo source includes the audit writer header, although I still need to confirm that nothing else there depends on it. The benchmark setup builds its samples inline. It draws a calendar month, a business-code hour, an SO_NBR and a user phone from its own seeded mt19937_64, and it calls the demo header's stamp functions to do it.

I plan to move all of this into a small stamp unit. It will hold the civil-date conversions, StampToSeconds, SecondsToStamp, NowStamp, and a pack/unpack pair for the six stamp fields. The demo header and the audit writer header will both include it, so their existing callers still see the same names without edits. The other option the code invites is to leave the functions where they are and have more code include the demo header. That would tie unrelated code to the demo generator and, through it, to the audit writer, so I am not doing it. The demo source can then drop its audit writer include.

For the benchmarks, I will move the sample construction into the shared bench header as QuerySamples, driven by a seed. This lets every store's benchmark draw identical samples. The rng draws must stay in the same order: month, business code, hour, SO_NBR, then user phone. Indexing the phone by i modulo phones.size() avoids running past a short list.

Edge cases live in the conversions. SecondsToStamp floors negative seconds through (seconds - 86399) / 86400, so -1 has to land on 19691231235959. Leap days and century years must round-trip correctly. The test should keep the existing round trips and add a round trip through pack and unpack. It should also pin SecondsToStamp(-1) and check that StampToSeconds(19700101000100) equals 60, so that the minute field is read correctly.